Uploads always resend every selected file, even ones unchanged on the server, which wastes time on large sites. Users want an option on the transfer-mode page to send only changed files. The setting must persist across sessions and default to off, so nothing changes for existing users.

Today LoadOptions reads each option value from the option key, and SaveOptions writes them all inside a transaction that commits only when every write succeeds. The new "send changed only" choice on the transfer page needs a home here, alongside the conversion codes and the download folder. The upload walker probably reads the value straight from the same key through layout::kSendChangedOnly, so the name and DWORD type have to match what it expects. I add one ReadDword in LoadOptions and one WriteDword at the end of the SaveOptions chain, behind the same st == ERROR_SUCCESS guard, so a failed write still rolls the whole set back.

A missing value has to leave the field at its prior value. OptionValues gets the new member, and its default is probably zero, meaning every file is sent as before. The tests should check that a fresh store loads 0, that a saved 1 loads back as 1 alongside the other fields, and that the option sheet stores whatever state the checkbox is in.